The tests hard-code "Tovel v0.95" for both the main window title and the About box title, and a literal like this has already gone stale once. Every version bump breaks the tests, or, worse, lets a wrong title go unnoticed. The window title and About box should show the program's real version. The tests should check against that version, and agree with what the command line's --version reports.

Today windowSizeAndCaption compares form.windowTitle() to the fixed string "Tovel v0.95". aboutBoxShowsTitleAndCloses does the same for the LabelTitle text in the About dialog. Those checks only prove that someone typed the same literal in two places. They say nothing about whether the title matches the version the application reports. I want both expectations built as "Tovel v" followed by QApplication::applicationVersion(). That ties the window and the About box to the single version the application carries. The CLI test moves the same way, expecting "tovel-cli " plus TOVEL_VERSION, so all three surfaces agree. I'll add a short comment explaining why the literal is gone. The other assertions stay the same: the 418×149 size and applicationName "Tovel".

This only works if the test binary sets the application version the same way the program does. I still need to check that applicationVersion() isn't empty there. If it were, the test would accept a bare "Tovel v" title. While I'm in the file I'm also dropping exitClosesTheWindow. Before that, I should confirm that closing on Exit1 is still pinned somewhere else, so nothing is lost. The related suites are also swapping fixed sleeps for QTRY waits and a shorter double-click interval, which keeps the GUI tests quicker.